The start-up grammar check only ever tests the bundled bash grammar, so the branch that reports a refused grammar never runs in tests and nobody knows whether it produces the right error and message. The failure path needs to be exercisable, so a regression there gets caught.

Today check_bash_grammar creates a parser and calls ts_parser_set_language with tree_sitter_bash(). It returns BashError::GrammarRefused if the runtime rejects it, and success otherwise. The grammar is hardwired, and the bundled one always loads, so a test can only cover the success path. I want a test that feeds in a grammar the runtime will refuse. The simplest way I see is to copy the bash TSLanguage and raise its version to TREE_SITTER_LANGUAGE_VERSION + 1. The grammar has to be passed in for that to work.

So I'll move the body into check_grammar(const TSLanguage*) and declare it in the header. check_bash_grammar stays as a thin wrapper, so its signature, its callers and its behaviour don't change. I prefer this to adding a test-only hook or faking the parser: the real ts_parser_set_language does the refusing. The test should assert that the call fails, that the error is GrammarRefused, and that message() for it starts with "load bash grammar". It needs the tree_sitter/parser.h header for the struct layout.